Looking up a birthday, event or other reminder by name walks the whole list and compares each name in turn. With a large file, loading and every by-name lookup slow down in step with the number of records. I want name lookup to take roughly constant time. It must still treat names exactly as today: surrounding blanks ignored, case folded, and the first record of a given name wins.

Today BirthdayList::IndexOf loops over items_ and returns the first index whose name matches under SameName, which trims and folds case. A loader that adds every record from a file, and probably rejects repeated names by looking them up first, therefore does quadratic work. I will keep a hashed map from name to position beside each list. It needs a hash that agrees with SameName, so Hash runs FNV-1a over the folded bytes of TrimName(name). Two names that SameName calls equal then always hash alike. The map's equality presumably goes through SameName in the header, which I still need to confirm. FoldedName was the obvious building block, but hashing in place avoids allocating a string per lookup. Once nothing else calls it, it can go; I still need to check for remaining callers.

Add uses emplace, so a second record with an existing name leaves the first one's entry in place. That keeps the old first-match behaviour. Remove erases the entry only if it points at the position being deleted, then shifts every later position down by one. That is linear, but deletes are rare. Rename drops the old key only under the same condition and then adds the new one. Every list mutation has to keep the index in step: Rename, Add and Delete in BirthdayList, and likely the event list too. Tests should cover case- and blank-insensitive Find, duplicate Add keeping the first entry, positions after a middle Delete, and Rename onto an existing name.